The window tests refer to the main window's widgets by opaque designer names such as "List2", "List5", "Text17", "Status" and "MissionMap". A reader cannot tell that "List2" is the list of all scene entries or that "Text17" is the entry's name box. The same strings are repeated across many test files, so a rename on the window side means hunting through every test. I want the tests for the main widgets to use one shared, readable set of names. The names should say what each widget is for. The tests must keep checking exactly what they check today.

Right now the search tests pass raw object names to the window driver. "List2" goes to ui.selectedRow and ui.select, "List3" is the Things list, "List5" is the cache list, and "Text17" is the QLineEdit found by ui.find that shows the selected entry's name. The map, insert and scene-page tests do the same with "List6", "List1", "Text47", "Text48", "Status" and "MissionMap". These strings match Qt objectName values and nothing checks them beyond a runtime lookup. A typo turns into a failed find at run time, not a compile error, and the comments like "// Door01" do the work a good name should do.

My plan is a small header, ui/WidgetNames.h, with constants in a namespace ids. Each one names a widget by its role: AllList, ThingList, CacheList, TreeList, ScriptList, EntryName, ScriptBox, ScriptLength, Status and MapView. Their values are the existing object-name strings, so behaviour does not change. One option is to rename the objects themselves in the window. That is a bigger change and would break anything else that looks them up by name. Another is to add per-test helpers, but those would duplicate the mapping in every fixture. A shared header keeps one source of truth, and the window code can probably include it later so both sides agree.

I only move the widgets that several tests touch repeatedly, which are the main lists, the name box, the status label, the map and the script fields. Fields used locally, such as "Text19", "Text21", "Text13", "Text16", "Text14", "Text18", "Text24", "Name_1", and the search button names like "search_0" and "searchTrans_1", stay as strings in this file for now. "Text5_0", "Text7_0" and the frame names in the scene-page test also stay. That keeps the step reviewable. It does leave a mix, and I accept that.

For the search file this means including the new header. Every "List2" becomes ids::AllList, "List3" becomes ids::ThingList, "List5" becomes ids::CacheList, and "Text17" becomes ids::EntryName. That covers the substring search, the other-tab search, the rounding tests, the "Put numeric" case, the No-at-the-end case and the stop buttons. The map test's find of "MissionMap" becomes ids::MapView and its "List6" becomes ids::TreeList. The insert tests use ids::Status for the saved label. The scene-page test uses ids::ScriptBox, ids::ScriptLength and ids::ScriptList.

The driver calls have to accept whatever type the constants are. If ui.select, selectedRow, rows, find and the text helpers take a QString, then constants that convert to QString are enough. I need to check the WindowDriver signatures and the fixture helpers like text() and w<>() before settling on the type. I also need every constant to map to the exact current string. A wrong value would still compile and would only show up as a null find or a wrong row.

No new test is needed, because the assertions themselves are the check. The same expected rows (1, 3, 4, 2 and so on), the same prompter messages, and the same texts like "Door01", "Radio" and " **** Saved ****" must still hold. Every test passing unchanged shows that each constant resolves to the widget it names. A quick grep afterwards for leftover "List2" and "Text17" literals in the tests confirms nothing was missed.